The group replication service reaches the company database through the global accessor, not through a database it is given. The main program, the tests and the benchmark should each hand the company database to it when they install it. The same goes for the equivalences window and the new-program launcher. This keeps what the service depends on visible and replaceable.

Today ReplicaGrupo is built with no arguments, and it probably reaches the company connection through gBaseDatos() on its own. FrmEquivalencias is likewise default-constructed, and LanzadorMenuExes too. I want the constructors to take the DB_Dll they work against, and FrmEquivalencias to also take the Replicacion it uses. Then the program's Servicios can receive bases.empresa from a BasesDeDatos that main creates. I prefer plain constructor injection over keeping the global, because Service<> already installs these objects in one place, so passing the database there is cheap.

In this retry test the only thing to change is the install call. It now builds ReplicaGrupo from gBaseDatos(), which is the same company database the test opened. The expectations stay the same: ReintentarPendientes returns 0 twice, and the equivalences end up as "A2 CJ UN = 7". Subclasses such as ReplicaObservada must forward gBaseDatos() to the base constructor. Every test that builds FrmEquivalencias must pass the database and the installed service. It is worth checking that each one includes ModGruposEmp for Replicacion.